When the plug-in library fails to load or lacks its entry point, the command-line tool prints a hard-coded English sentence with "tolvane:" in front. The message does not follow the session language. Users should get the load failure reported in their configured language, like the tool's other output.

Right now ClientConnection::Connect builds an English sentence straight into a std::string. One message is for the library failing to load, with the loader's cause attached. The other is for the library not exporting CLIENT_INIT_SYMBOL. Host::LoadClient passes that string along, and StartClient prints it after "tolvane: ". The wording is fixed at the lowest layer, so nothing above it can translate it. I could add a language parameter to Connect. That would pull text concerns into the link layer, though. I'd rather Connect report a structured LoadFault: a code, either CannotLoad or NoEntryPoint, plus named values such as path, cause and symbol. The CLI then renders it with LoadFaultText for settings.language.

The header declaration and its comment need to change too, as does Host::LoadClient. I'll keep a string overload of LoadClient for callers that only log. It flattens the fault into "PATH: fault K name=..." and is documented as not meant for users. A test should check that each failure yields the right code and values, that the cause string is passed through unchanged, and that the string overload produces exactly that format.